The layer-match tab assembles the same table-fetching scaffolding that several other tabs also build by hand. That scaffolding is the status label, the "获取数据" button, the longitude and latitude drop-downs, a help button, the fetched flag, and the wiring that connects each button to its handler. Each tab keeps its own copy of the IDs, its own combo-filling helper and its own command registrations. That duplication makes the tabs drift apart, and every tab has to be fixed separately. The layer-match tab should use the shared table-tab building blocks so it looks and behaves like its siblings. Nothing the user sees should change.

Right now the match tab defines a MatchTab struct holding a Panel, a Table, a fetched flag and the Layer. It creates the panel through createPanel, then places a status label and a green get-data button, and builds the lon and lat rows with createLabeledDropDown using local IDs 100/101 and 150/151. It registers every command through panel.onCommand. It also has a private setItems helper that resets a combo, adds wide strings and selects index 0. getData calls fetchTable with a long designated-initializer struct naming the owner, table, lists, enable set, fetched pointer and status handle. Both updateMatchButton and match pick `tab.fetched ? &tab.table : nullptr` by hand.

None of this is specific to matching. The coverage, nearest and sector tabs carry the same panel, table and fetched triple, the same status/get-data/run/help ID block and the same fetchTable boilerplate. The plan is to move all of those tabs onto one shared TableTab base in shell/table_tab.h, which the sector tab already uses. For this file, MatchTab inherits from TableTab and keeps only its Layer.

I could keep a local helper that wraps fetchTable, but that would just move the duplication somewhere else. Building the header strip through createTableTab, with status and get-data positions passed as x/width options and getData as the callback, keeps the layout numbers this tab uses today: status at x 4 with width 176, get-data at x 78 with width 100. createCoordinateLists(p, 52, false) replaces the two hand-made lon/lat rows at y 52 and 76. That row spacing is something to check against the helper. The boolean arguments here and in fetchCoordinateTable(tab, false, {}) probably turn off an ID column and pass no extra enable targets. Both need checking against their declarations. The match button also has to stay disabled after fetching until a layer is loaded, so updateMatchButton still decides that.

The IDs now come from the shared constants. kMatch becomes kRunId, kLon becomes kLonListId and kLat becomes kLatListId. Status, get-data, help and the lon/lat labels drop out of the local enum. kFileLabel keeps 5, the other layer-control IDs keep their values, and kFieldLabel through kBufferLabel keep 102–104. I have to make sure the shared label IDs for the coordinate rows don't collide with 102–104. The other tabs suggest labels start at kFirstLabelId, which is 100, with two rows taking 100 and 101, so this should be fine, but it needs a look. kRunId is presumably 3, matching the old kMatch.

Command wiring moves into the controls themselves. The browse and match buttons take `.onClicked`. The help button becomes createHelpButton with the title and text, placed at y 230. I need to confirm it defaults to the old x 152, width 28. setItems goes away in favour of the `.items` field on createLabeledDropDown for the field and method combos, and setComboItems(..., 0) after a layer loads. item() uses panel.item rather than GetDlgItem. fetchedTable() replaces the ternary in both places. createTableTab presumably resets the table and fetched state, so createMatchTab only clears the layer.

To test this, recreating the tab should yield the same control IDs and positions as before. Get-data should fill and enable the lon/lat lists. The match button should enable only once both a fetched table and a loaded layer exist. The field combo should show "请先选图层" until a layer is loaded and select its first item afterward. The method combo should preselect the first method. Clicking help should open the help window with the match title and text.